Several reports do not get the option values they need. The company totals sheet shows only the DZ rate, yet it has to charge DB at the rate the user saved. Reports cannot tell "cost centre 0 entered" apart from "no cost centre given". The refund bases for men from 56 never reach the reports, even when that box is ticked. And the municipal tax return with the Vienna levy runs without letting the user confirm that year's levy data first. Each of these should be fixed so that the reports charge and filter correctly.

Konvertieren builds BerichtOptionen from the window's texts through small helpers such as zahl, ganz and sichtbar. The helpers probably yield 0 for a field that is hidden for the current report. That is wrong for the totals sheet: its DB field is not shown, but the saved DB rate still has to be charged. So for Bericht::Betriebssummenblatt alone I read DBedit directly with StrToFloat and keep zahl for every other report. The cost centre has the same problem in a different form. ganz gives 0 for both "empty" and "0", so I add mitKostenstelle. It is true when KostenstelleEdit is visible and its text is non-empty, which means "0" counts as a real filter. The av56 array already sits in BerichtOptionen, but nothing fills it. When rueckVerrAV56 is ticked, I copy all of its entries from state_.RueckVerrAV56 with StrToFloat. Otherwise it stays zero, because the bases only count while the box is ticked.

For the municipal return with dga ticked, Ausfuehren has to stop before the generator runs and show the levy data window. The new DgaDatenErfassen takes state_, the hooks.ZeigeDgaDaten callback, the stem and the query year text, and fills o.dgaWerte. If it returns false, the run ends quietly. Going through a hook keeps the window out of the logic, the same pattern ZeigeDzTabelle already uses. BerichtHooks needs the new ZeigeDgaDaten member, and the options struct needs dgaWerte and mitKostenstelle. The UI side still has to wire up the hook.

Tests should cover several cases. The totals sheet should pick up the DB text even when DBedit is hidden, while another report keeps the zahl value. A visible "0" cost centre should set mitKostenstelle, and an empty one should not. The av56 array should be filled only when the box is ticked. Finally, a municipal run with dga should abort when the levy capture returns false, and it should not ask for the data at all when dga is off.